The headless renderer can only make full views, set with size, yaw, pitch and field of view. File managers need small preview images of .orvp and .orvp2 panoramas, and asking callers to choose a size and aspect ratio for every preview is awkward. Users want a `--thumbnail SIZE` mode that takes one size and gives a preview no wider than that, in the program's usual 4:3 shape. Sizes that are absurd or malformed should be rejected with a clear message.

Today ParseRenderOptions accepts --size, the three angle options, -o and a single input file, and it fills RenderOptions. Width and height come only from --size or the 800x600 default. I am adding an int `thumbnail` to RenderOptions, default 0, meaning off, and a `--thumbnail` branch in the parse loop. That branch parses the value with std::from_chars and rejects four cases: a value that does not parse as a number, trailing characters, values below 8 and values above 4096. It reports them as "bad thumbnail size: " plus the value. Once the input and output checks pass, a nonzero thumbnail overrides the size: width becomes thumbnail and height becomes thumbnail*3/4, clamped to at least 1. Doing this after the loop means the option wins no matter whether --size comes before or after it. The usage text and the header comment both get the new form.

The header comment promises more than this parser does: faces at reduced resolution, and nothing written but the output file. Those parts belong in the renderer and still need to be checked or wired up to read `thumbnail`. Tests should check that `--thumbnail 8` gives 8x6 and `--thumbnail 4096` gives 4096x3072. They should check that 7, 4097, "12x" and "abc" fail with the thumbnail error. They should also check that --size is ignored when --thumbnail is present, in either order.